The errors printed when preparing an extraction destination folder are hard-coded English: "cannot make the folder …", "not a folder", and "cannot open the folder". Users running the tool in another language see these untranslated while other output may be localized. These messages should go through the project's translation mechanism so they can be localized.

Right now make_folders and destination_for build their failure messages by concatenating English literals with the path and the host error. One case is when host::make_folder fails and the prefix still isn't a folder. Another is when status_of reports something that exists but isn't a folder. The last is when system_enter_destination returns an empty logic_text. None of these can be localized. I want them to use the translation helper, which I expect to reach by including host/translation.h; I still need to confirm that header supplies tr with the signature I use.

For the make_folders message I use one template with positional placeholders {0} and {1} rather than translating pieces around the prefix and error. Word order differs between languages, and a translator needs to see the whole sentence. For the two destination_for messages the "directory: " prefix is the same diagnostic style used elsewhere, so I keep it literal and translate only the trailing phrase. Every new msgid has to be added to the translation catalogs. A test should check that with no translation loaded, the output is byte-identical to today's, including the placeholder substitution, and that the exit_not_written code is unchanged.